The sources and tests are formatted inconsistently. Include lists are in no fixed order, with project headers and Qt headers such as QtTest placed arbitrarily. Some lines run far past the width used elsewhere, especially the long `QTest::newRow` chains in the data functions and the expected `QStringList`s. Brace and lambda layout also differ between files, and one do-while sits on a single line. I would like the whole code base to follow one uniform, tool-enforced style, so that reviews show only real changes and nobody has to hand-format code. Behaviour and every user-visible string must stay exactly the same.

The window test currently lists its project headers with `BenchWindow.h` after `ScriptedRandom.h`, and puts `<QtTest>` ahead of the other Qt headers. The soak test, menu test and dialog test have the same kind of disorder. In `WindowMain::controls_data` each `QTest::newRow` chain is one very long line. The expected menu bar, sensor menu and focus-chain lists in `clientAreaAndMenu` also overrun. The focus-chain walk packs `do w = w->nextInFocusChain(); while (...)` onto one line. The main window source aligns its `steps` initialiser by hand, one column off from where a formatter would put it. None of this is a bug, but the layout depends on who last touched the file.

I mean to run the project's formatter over all the sources rather than fix the worst spots by hand. A hand pass would drift again at the next edit. A tool pass is repeatable and can be checked in review or CI. That means I accept the tool's output even where it looks a little odd. For example, `sensorCycle_data` ends up with each of its three strings on its own line. The queued `QMetaObject::invokeMethod` in the soak test gets its arguments pushed onto a new line. The `onNextBox` call in `closeCancelled` puts its lambda and `&form` on separate lines. If I hand-tweak these, the next run undoes them, so the formatter's result wins.

Include sorting is the one change that is more than whitespace. Project headers end up alphabetical, for example `AboutBox.h`, `BenchWindow.h`, `HelpRemarksDialog.h`, and `<QtTest>` moves after `<QAccessible>`, `<QLabel>` and the rest. This only works if every header compiles on its own. If any of ours quietly relied on being included after another, the build will fail. I need to rebuild every target and look at any such failure rather than reorder by hand. The project and Qt groups stay separate, and `<random>` and `<memory>` stay in their own block.

The most important edge case is the string literals. The French texts contain non-ASCII characters such as "multimètre", "n°" and "«\u00a0". The double space in "Retour  pression atmosphérique" is what the tests compare against, so it must survive exactly. The formatter must never split or join inside a literal. It must not touch the file encoding either, or the comparisons will fail for reasons unrelated to the app. I will also check that trailing comments, such as the one on `cycled`, keep their text and only lose the extra padding.

Beyond this window test, the same pass covers the `BenchWindow` constructor, the soak test, the menu test and the dialog-layout test. There, the `looks` helper's `.arg` chain is broken one call per line. The style rules should be kept in the repository so anyone can reproduce the result. I will leave that configuration's details to the tool's own file.

No test needs new assertions, because behaviour must not change. What pins this down is that the whole existing suite still builds and passes: control geometry, the menu texts, the focus chain, the sensor cycle voltages, the close confirmation box and the soak digests. The soak digest depends only on displayed texts, so it should come out the same. A second formatter run should produce no changes, which shows the style is stable and can be enforced.